Formatting an SD card has gaps. If someone swaps the card in the same reader between confirming and erasing, the wrong card can be wiped, or the refusal wrongly says the disk is gone. After formatting, the old file system may still be reported for a while. The tool then takes the stale volume as the new one, and if the card never comes back it carries on instead of saying so. When the formatter exits with status 1, the user is always told the card is write-protected, even when the real cause differs.

The wanted outcome: check right up to the last moment before erasing that it is still the confirmed card. Wait until the new file system really appears, report it when it does not, and show the formatter's own error text. The cluster size the tool uses should also be shown to the user in KB.

Today `run` looks the device up again with `findUSBDiskByDevice` and compares `key()` with the chosen entity. Any mismatch, or a missing or non-plain device name, gives "msg.format_disk_gone" with the chosen disk's text. A different card in the same reader falls into that same branch, so the user is told the disk vanished when in fact it was replaced. The check also runs only once, before the config copy and the unmount. Between the unmount and `mkfs.fat` nothing looks at the medium again, and that is exactly the window in which erasing the wrong card matters.

I'll move the medium checks into one place and call it twice: once while the card is mounted, and once right after `unmountMedium`. After the unmount the volume probably no longer appears in the USB listing, so the second check has to read the block device straight from udisks and build an entity from it. `diskEntity` in the listing code now does that and also carries the volume UUID and the media-detected time. Identity then comes from `isSameMedium`, which compares those, rather than from `key()`. A changed card gets its own message, "msg.format_card_changed", shown with the *current* card's display string, and its old and new UUID and detection time go to the log. If the second check refuses, I remount whatever file system is there before returning, so the user isn't left with an unmounted card. A missing device still gives "disk gone", and write protection is still checked the same way.

The remount after formatting is the second problem. `mountAgain` waits only for `hasFilesystem`. A vfat-to-vfat format keeps that interface, so the wait can end at once on the old file system, and the code then mounts or reuses stale state. I'll make `mountAgain` take an acceptance predicate and return whether it succeeded. After a failure or a refusal, any file system is good enough. After a successful format, the device must report a non-empty UUID that differs from the old one and the label "ORVEX". If nothing qualifies within `m_mountWaitMs`, `run` fails with "msg.format_disk_lost" instead of going on to `putConfigBack` on a card that isn't there. I prefer this to a fixed sleep because probe time varies. The predicate also lets one loop serve both uses.

On formatter errors, `mkfs.fat` returns 1 for everything: busy, too small, read-only. So mapping status 1 to "write protected" misleads. I'll keep a hint ("msg.format_write_protected") but append the program's own message so the real cause is visible. Other statuses still show "Error:" plus the message.

I'll add `allocationUnitText`, which turns a sectors-per-cluster count into KB assuming 512-byte sectors, since `mkfs.fat -s` counts logical sectors. Where it gets shown still needs a look. Inside `run`, `disk` now simply refers to `chosen` once the first check passes, so the config save, `formatArguments` and the display strings all use the confirmed entity.

Tests should pin down several cases. A swapped card must be refused with the card-changed text and no bus calls at all. A format whose new file system never appears must fail with "disk lost". A slow probe, where the old file system is still reported for some time, must still succeed with the right cluster size. The status-1 case must show the hint followed by the `mkfs.fat` message. The allocation-unit conversion should be checked over a few rows.